In the adjust-video wall, channel names are painted as text straight onto each matrix cell on every paint. After every report the wall is rebuilt with the same names, and each relayout repaints the cells with a clip made of many small rectangles, so the same text is laid out and clipped glyph by glyph again and again. Repaints get slow and wasteful. The names should look exactly as they do now, but a repaint that follows a rebuild with unchanged names and sizes should not redraw the text.

Today MatrixCellForAdjustVideo::paintEvent draws the grid lines. Then, when there are names and channel windows, it sets ChannelWt::nameFont for the first window's height and the pale-blue pen, and calls paintName for every ChannelWt. ChannelWt tries to save work with a small QStaticText cache, m_drawn[2], keyed on width and pixel size. That helps a window that flips between two sizes, but the cell still draws text straight onto itself under whatever clip the relayout leaves. The cost is the glyph-by-glyph clipping, and a per-window text cache does nothing about that.

My plan is to draw all of a cell's names once into an image and blit it. A new private paintChannelNames will ask CellImages::find for an image. I'm assuming it is a shared store of rendered cell images. I pass it the device pixel ratio, a descriptive key, the cell rect, and a callback that sets the font and pen and calls paintName on each window. The key holds m_splitScreenCount, font.key() and the joined names. Cells rebuilt with the same layout, font size and names can then reuse one image across instances, and a change in any of those gives a new key. The cell rect is not part of my key string. I still need to check whether CellImages::find keys on size and ratio itself, because the image has to follow cell resizes. Once this is in place the QStaticText cache in ChannelWt is dead weight. I'll remove preparedText, m_drawn and the QStaticText include, and paintName probably goes back to plain drawText.

A test should show that a cell rebuilt with the same names paints the same pixels and reuses the cached image. It should also show that changing a name, the split count or the window height produces a fresh image, and that a high-DPI ratio renders sharp.